When the process receives SIGTERM or SIGINT, the Firebird client library shuts its engine down on its own, and the program keeps running without a usable database. A program that handles these signals and ends itself cleanly needs a way to decline that signal-driven shutdown, so the connection stays usable until the program's own exit disconnects it.

Right now nothing in TIbxUtils touches the client library's shutdown machinery. The library's own signal handler calls for an engine shutdown with reason fb_shutrsn_signal, and our code does nothing to stop it. The library offers fb_shutdown_callback with fb_shut_confirmation: a registered callback is asked before shutdown, and a non-zero return declines it. I'll add a static TIbxUtils::RecusarEncerramentoPorSinal. It registers a callback that returns 1 only when the reason is fb_shutrsn_signal, so every other shutdown reason still goes through. Registration happens once, in a function-local static, so repeated calls don't stack callbacks. It reports false when the call fails or the status vector holds an error. The program's startup probably still needs to call this; I need to check where that belongs.

The test calls the function and asserts that it returns true. It then calls fb_shutdown(0, fb_shutrsn_signal) and expects a non-zero result, meaning the shutdown was declined. Finally it inserts a row and counts it, which proves the connection still works. The test file needs ibase.h for those names.